Today the archiver only knows plain TAR and GZIP. It cannot recognise, list or extract a .tar.gz, .tar.bz2, .tar.xz, .tar.lz, .tar.zst or .tar.Z. It also cannot handle a single bzip2, xz, lzip or Zstandard file. These are common downloads, so users need them to open like any other archive.

The archive-type enum in this header stops at atZOO, and kArcTypeCount is atZOO + 1. Detection, the lister's method names, the view grouping and the extractor table all key off this enum. So no new format can be wired in until the enum has names for it. I am adding the six compressed-tarball kinds and the four single-file compressors after atZOO. That leaves existing values unchanged, and anything that stores or compares them keeps working. kArcTypeCount then has to follow atZstd. The ArcTypeNames array is sized by kArcTypeCount, so it needs ten new display strings or the new kinds get null pointers for names.

I considered treating tarballs as "GZIP with a TAR inside" without new kinds. I am not doing that, because TUnTAR, MethodNameOf and DetectArcType need to switch on the distinction. Instead I am adding three predicates: isTarballType, isCompressedFileType (which covers GZIP and its 0x1F relatives as well), and tarballTypeOf, which maps a compressor kind to its tarball kind. This keeps those callers from repeating the kind lists.

Tests should pin the count and names, the predicate membership, and that a Unix compress file maps to atTarZ.